The database password read from the configuration sits in ordinary strings in memory throughout the panel, the gadgets and the live connection. It should stay in guarded memory for its whole life, and turn into plain text only where a widget must display and edit it.

Today `ConfigConexao::Senha`, `TConfig::Senha()`, `UVariaveis::Senha` and `TConexao::FSenha` are all plain `QString`. The config form copies `conexao.Senha` straight into `edtSenha` and `edtConfSenha`. I am moving the shared field to `secure::SecretText`. `LeConfigConexao` will also wipe the string it read from the file. `setConfiguracao` takes the secret type, since every reconnection needs the password.

That breaks the form's `setText` calls. I could give the type an implicit conversion to `QString`, but then clear copies would appear silently wherever it is used. An explicit `toQString()` marks each place the secret leaves guarded memory. Here that is justified: the line edits show the password as dots and let it be edited, so they hold it in clear. I will add a comment saying so.

Several related pieces need attention:
- The form's save path probably builds the secret back from the edited text. That still needs a look.
- The `isEmpty` check for `SenhaIlegivel` must keep working.
- `resetGlobals` can no longer loop over the password as a `QString*`.

The tests should pin down three things: a clear password still reads back as "clear", a protected password round-trips through `toQString()`, and an unreadable protected password yields an empty one.